The Misc page's Save and Load buttons need coverage. Nothing tests that each one opens a file dialog offering the mixer's settings files ("QVK7Mixer Mixer Settings(*.kms)"), or that the buttons do nothing when the application has no main window. Without such a test, a regression in how the page hands these buttons to the property sheet would go unnoticed. I want both behaviours pinned down.

The sheet already declares LoadSettingsFile and SaveSettingsFile as the work behind the Misc page's Load and Save buttons: a file dialog, then the mixer's settings file. The page probably reaches them through the application's m_pMainWnd, which is why a missing main window matters. The MiscPageTest suite covers the title and heading formatting, but nothing clicks these two buttons. I'll add a test that starts and opens the page, then installs a modal hook with pf::user::SetModalHook. The hook records the ModalKind of each modal loop. It reads the first entry of the dialog's file-type combo (cmb1, which means including dlgs.h) with CB_GETLBTEXT, then injects Escape so that each dialog is cancelled and nothing is read or written.

The test clicks Save and then Load. It expects two File loops, in that order, and both filters equal to "QVK7Mixer Mixer Settings(*.kms)". Then it sets app->m_pMainWnd to null, clicks both buttons again, and expects no further loops. This is the edge case where the page must not dereference a missing main window. Finally it restores m_pMainWnd to the sheet so that teardown and later tests see the usual state. Cancelling with Escape avoids the need for a real settings file. It also keeps the test about the dialogs themselves rather than the file format.